The repair harness can only run one file at a time through the single-file road, so nothing exercises the multi-file mode the application uses for batches. Tests and tools need a way to repair a list of workbooks into a folder and get back, per source, the status and outputs the progress list shows at the end. Separately, the single-file result reports both .xlsx output names even when only one was actually written, and it should report only the outputs that exist.

Today XlsRepairFile returns a result whose outputs, for a non-.xls source, always hold both names from GetSavedFiles, whether or not each save succeeded. The header comment promises "two for any other", which misleads callers into checking files that may never have been written. I'll gate each name on m_nFirstSaveCode and m_nSecondSaveCode being Saved, and reword the comment. For batches, I'll add XlsRepairFiles, which drives CMFSRSThreadManager over a CMFSDataContainer with a headless progress view. It has to swap CShellState into multi-file mode and install the view, then restore both afterward so later single-file calls are unaffected.

Rather than threading a new reporting channel through the worker, I'll read the view's final rows, since that is what the application's list shows. The catch is that an .xlsx's second output sits in an inserted row with " " in the number column. So I'll fold inserted rows into the preceding source, letting "Saved" override and collecting each saved destination. A source counts as Saved if any output saved. An empty status means the file was never reached. I'll also guard against more leading rows than sources. A test should cover a mixed .xls/.xlsx batch.